Today, saving a project file also adds it to or removes it from the list of active projects. Reading a project whose running status the list does not back up quietly rewrites the file. Both side effects tie the project code to the application and surprise callers and tests. The goal is that reading never writes, saving only writes the project's own files, and the callers that change status keep the active list in step themselves.

Right now SaveProject, after SaveDownloadState, checks HasApp() and calls App().AddActiveProject or RemoveActiveProject. It adds when the status is scheduled or downloading, or when Schedule is non-empty. ReadProjectFile sees a scheduled or downloading status that App().IsActiveProject does not back up, sets Status to idle and calls SaveProject, so a plain load writes to disk. I'll move the membership rule into a const BelongsInActiveList() on the task. Saving stops touching the list. Each caller that changes status or schedule then asks the app to track the project: start and stop in the run code, run, restart and apply-schedule in the commands, the CLI mirror command, and the test helper that writes projects. The read path keeps the idle fix-up in memory only and goes through ProjectContext() instead of App(). The next save persists Status=0. I'm not keeping the save-side update behind a flag, because a flag would leave the coupling in place.

The header comments need to say that saving leaves the list to the caller and that ScheduleNow's caller lists the project. The parameterized test should pin several things. After a save, list membership is unchanged. BelongsInActiveList matches the expected case. Tracking adds or removes the project and rewrites ActiveProjects.lst. Tracking an unlisted project again adds it only when it belongs. The leftover-status test should check that loading leaves the file bytes unchanged and that a later save stores Status=0.